The rebuilt project file's Startup line comes straight from the name the project file holds. It can disagree with the VB name the start-up form's own source file carries, and that matters when two forms differ only in letter case. Also, UserControls whose instances hold other controls lack ControlContainer = True, so the IDE will not let controls sit inside them. Both should come out right.

Right now FormBegun begins the form file and clears its lines, but it never relates that form to the start-up object. ShowStartupLine writes Startup= from VbIdentifier of the mapped name alone. I plan to record the start-up form's 1-based form-data position in TargetMap when TakeStartupForm reads it (offset + 1, and 0 means there is no start-up form). When form.Position matches it, FormBegun will rewrite that line with ShowStartupForm, using the VbName of the source list just begun. I rewrite the line in place instead of waiting to emit it, because ShowStartupLine has already inserted it. If there is no Startup=" line, nothing changes.

For ControlContainer, StreamEnded calls WriteLines, which returns nothing. WriteLines will now return the list index at the kind's Place step. At form level, I record that index through NoteControlContainerPlace. I do not write the line at this point, because whether a UserControl nests controls is only known after the project's control trees are walked. So AfterPassOne has to insert the line before the Object= lines shift the indices. Tests should cover a start-up form whose names differ only in case, and a UserControl that hosts a child control.